The inventory database export and the explorer page export rely on hidden process-wide state. Fault injection for the database export is a global failure point, and its checkpoint count is another global, both driven through free setter and getter hooks. Logging goes through a global session log, and files go through global file helpers. As a result, two exports cannot run independently, tests leak state into each other, and a test cannot hand the export its own log or file layer. The exports should take their log, file access and fault plan from the caller, with no globals left in this file.

Today the exporter keeps two file-level globals, gFailurePoint and gCheckpoints. PassCheckpoint increments gCheckpoints on every call and returns false when the counter before the increment equals gFailurePoint. DatabaseWriter calls it before each exec and each statement step. ExportInventoryDatabase calls it once more after Finish and before the file replacement is committed. Both ExportInventoryDatabase and ExportExplorerPage reset gCheckpoints to zero. So the explorer page export quietly resets the database export's counter even though nothing is meant to fail in memory. Tests arm a failure through SetInventoryDatabaseFailurePoint and read the count back through InventoryDatabaseCheckpoints. Both exports also log through the global LogBoth. The session log itself is dropping its installed singleton, so these exporters have to receive a log explicitly.

The core of the problem is ambient state. I want the fault plan to be a value the caller owns: a small struct in the header holding failurePoint, checkpoints and an optional pointer to the file layer's FileFaults. ExportInventoryDatabase takes a pointer to it that defaults to null. PassCheckpoint takes that pointer and always passes when it is null, so production callers pay nothing and need no setup. DatabaseWriter stores the pointer it is constructed with, so the checkpoint order inside the writer stays exactly as it is now. The export zeroes faults->checkpoints on entry only when a plan was given. This keeps the "checkpoints the last export passed" meaning for tests.

I could keep the globals and merely thread the log through, but that leaves the leak between tests and the explorer/database coupling in place. I could instead make the fault counter a member of DatabaseWriter alone. That misses the post-Finish checkpoint, which lives in the export function, not the writer. The plan must also reach FileReplacement::Begin, so the file layer's close, rename and folder sync can be faulted from the same plan. A caller-owned struct covers all three uses. The explorer page builds its database in memory and has no reason to fail on purpose, so it gets a writer with a null plan. It no longer touches any counter. It takes a RunIo, using io.log for messages and io.files for WriteExplorerPage. The database export needs only a SessionLog, so it takes that directly rather than the whole bundle.

The edge cases are as follows. A failurePoint of -1 never matches a counter that starts at zero and only grows, so "never fail" still works. A null files pointer is passed to Begin as null, which Begin presumably reads as "no file faults"; I should check that. The sticky error in DatabaseWriter means that once an injected failure occurs, later Exec and Step calls return before reaching PassCheckpoint. So checkpoints counts only the checkpoints actually reached. The abandon path still removes the temporary file on any error.

Several other places must follow. The header loses the setter and getter hooks, gains the struct with its comment, and forward-declares FileFaults. Every caller of both exports needs the log or RunIo passed in, probably the command-line driver and the tests. Existing fault-injection tests must build a plan and read plan.checkpoints instead of calling the old hooks. The now-redundant closing and reopening of the namespace between the two exports goes away.

Tests should pin several points. A run with an empty plan reports a checkpoint count N and writes the database. Arming each failure point from 0 to N-1 fails the export, leaves the original file untouched and leaves no temporary file behind. Two plans used in sequence do not affect each other. Exporting the explorer page between database exports changes no plan's count. A null plan succeeds as it did before.